Screen readers announce the clear button inside filter and search fields as an unnamed button. Only the log page's filter gets a name today, and it is hard-coded. Every line edit that shows a clear button, on any page, should announce what it clears, so blind users know what the button does.

Today the log page handles this itself. After setupUi it walks the QToolButtons under edFilter and names each one "Clear filter". No other page does this, so the users page and any other page with a clearable edit leave the button unnamed. The accessibility helpers already have NameBuddiesByTheirLabels, which takes a root widget and walks its children. A second helper that works the same way fits better than copying the loop into every page.

The helper looks at each QLineEdit under the root and skips any whose isClearButtonEnabled is false. It takes the edit's accessibleName as the subject of the label, or its placeholderText if the name is empty. It names the edit's tool buttons "Clear %1" with that subject, or just "Clear" if there is no subject. Because the edit's own name is read, NameBuddiesByTheirLabels has to run first, so the log and users pages call both helpers in that order. A test should confirm that each clear button ends up with a non-empty name that includes the edit's name when the edit has one.